The Python bindings behave differently from the command-line tool and the editor when a page is changed. Each property setter calls the library directly, so values the editor refuses can slip through, and refusals come with ad-hoc messages. Colours accept only '#rrggbb', and a video's poster and a layer's id are not set the way the editor sets them. Page.read and write take only plain string paths. Reading, rendering and writing hold the interpreter lock, so other threads stall and Ctrl+C cannot stop a read stuck on a fifo. A refused lossy write gives no hint of allow_loss=True.

Today every setter in the binding goes straight to a CHtmlLayer or document method: SetPixelLeft and its siblings, SetTextString, SetFontSize, SetSrc, SetDynSrc, SetAttribute for the id, SetBackgroundImage, Add and RemoveBackgroundSound. A false return becomes a ValueError built by Refused or written inline. The colour setter parses '#rrggbb' itself and swaps the bytes into the library's red-low order. This is a second, weaker copy of the rules. The tool and the editor already edit through the services layer's guarded edit, htmlmemdoc::ApplyEdit with a PageEdit, and its rules for range and form probably differ from what the raw setters take. So a script can make a change the editor would refuse, and the reason it gets differs from the one the editor gives.

I want every setter to build a PageEdit and pass it to ApplyEdit, with null as the layer when the property belongs to the page, and to raise ValueError as "property: reason" when the returned reason is not empty. Keeping the local checks and adding more would only grow the drift, so the guard becomes the single judge. Colour names then come for free, and I can drop the local parser. A video's poster gets its own field, separate from src. The editor's property list gains poster and id to match. The box properties and SourceProperty keep their getters and take a pointer to a PageEdit member in place of a setter, and a small TextSetter serves id, text and colour.

Only the Python-side typing stays in the binding. WholeNumber takes an int but not a bool. pybind's int caster probably lets True through, since bool is an int subclass. An int that overflows or falls outside INT_MIN..INT_MAX becomes a ValueError saying it is out of range, matching how the guard treats values outside its range, where pybind would probably have given a bare overload TypeError. TextOf takes only a str, so None is refused for these texts. background_sound keeps None meaning removal, as noSound. visible takes only a real bool and maps to "visible" or "hidden".

For paths I run the argument through os.fspath. Then str (with surrogateescape), bytes and any PathLike all work. I refuse an empty result, and one holding a NUL, because the NUL would quietly cut the path when it reaches the C side. Page.read and write both use this.

The long calls are LoadPage, RenderToString, CheckWrite, WriteText and GetAllSrc, and each runs with the lock released. These should be fine without the lock as long as no Python object is touched inside them. Only PageState and plain strings are. Reading is the hard one: a fifo nobody writes blocks forever. ReadPageFile takes a callback, so I hand it one that takes the lock back briefly and returns whether PyErr_CheckSignals passed. Once the lock is held again I raise any pending error, so KeyboardInterrupt surfaces as itself. A WriteRefused with lossRefused set gets a note that allow_loss=True writes it all the same.

Tests should pin down several things. An out-of-range left, a bool font_size and None for text are refused with the right exception type and a message that starts with the property name. A colour name is accepted. poster and src on a video set different attributes. The refusals match what the editor reports for the same edit. read and write should accept pathlib.Path and bytes and refuse "" and a path with a NUL. A lossy write's message should mention allow_loss. If it is practical, a threaded test can show that another thread runs during a long render, and a read from an unwritten fifo can be interrupted by a signal.